In the supplier supply-orders tab, switching between light and dark theme while the tab is open leaves parts of it in the wrong colours. The empty-list message is a fixed grey. The floating detail panel uses a hard-coded navy tint with white text. The period total is drawn in a fixed dark navy, which is hard to read on a dark background. These elements should take their colours from the active theme and follow it live when the theme changes, the way other tabs are being made to.

Right now `ApprosTab` sets three looks once, in its constructor, using literal colours. `_vide` gets "color: grey", `_total` gets "color: #1A3A5C", and `_cadre->setTeinte` gets QColor(26, 58, 92, 217) with Qt::white. Nothing ever recomputes them, so a theme switch never reaches these widgets. Reading `AppTheme::current()` once in the constructor would not fix this either. The history-transfers tab is dropping exactly that snapshot approach.

I'll register each style with `SuiviTheme`. `SuiviTheme::feuille` takes a lambda from `AppTheme` to a stylesheet string, so `_vide` uses `t.textMuted` and `_total` uses `t.accent`. `PanneauFlottant::setTeinte` also accepts a background-colour callable or member pointer, plus a text-colour member pointer. For the panel background I take `t.primary` with alpha set to 217, which keeps the existing translucency, and I use `&AppTheme::onPrimary` for the text. The lambdas capture nothing, so no dangling `this` comes from them. Replacing the navy literal with `accent` and `primary` assumes those roles map to that navy in the light palette. I should check that in `app_theme`, or light mode will shift colour. The file needs the `suivi_theme.h` and `app_theme.h` includes.

A test should build the tab under the light theme, then switch to dark. It should assert that the stylesheets of `videCommandes` and `totalPeriode` now contain the dark theme's `textMuted` and `accent` names. It should also check that the detail panel's tint follows `primary` with alpha 217 and uses `onPrimary` text.